When the app starts with an SMS destination already filled in from the ini, the message field stays empty and the Send button stays disabled. The user has to retype or re-enter the destination before a message can go out. The configured destination should stage its message line at start-up, so Send is ready right away.

Today, after start-up with an open port, Command22 is disabled and Text10 does not hold a staged line. That is true even though the SMS number from the ini is already in place. Staging probably only happens in the change handler of the destination field, and the value loaded at start-up never goes through that handler. I want the start-up path to stage the same line the handler would. It should come from the same cnfMsg builder and not from a second, hand-built string, so the two paths cannot drift apart.

The device-line test in this file has to change. It should expect Text10 to equal cnfMsg("S", the configured kSmsNumber from the context, "Car number 222", "0") right after start, and Command22 to be enabled. That needs the ini index header. The rest of the test still holds. Staging a GPS line keeps Send enabled, and after a click Send waits for a new line. The Qt UI test should also check that the widget mirrors Text10, that the line starts with "&CNF MSG,S", and that the button is enabled.